The folder-work record stores the step it stands for as free text, and the code matches on that text in several places. The validity check compares it against a string list. The undo logic that decides which master files a step writes compares literal German sentences. Callers and tests build records by retyping those sentences. One typo or reworded message silently changes behaviour, because an undo could then be treated as rewriting every master file. I want the step to be a proper kind within the program. The record file and every message must stay exactly as they are today.

Today `Ordnerarbeit::vorgang` is a QString that holds the step's display sentence, such as "Das Ändern der An-/Abwesenheitsgründe". `Deuten` copies the record's third line into it. It then rejects a non-idle record whose text is not in `Ordnerarbeit_Vorgänge()`, a static QStringList of nine sentences. `Schreiben` writes the text back, and the message functions prepend it. `Unlesbar` sets it to "Ein Vorgang am Datenordner". `Ordnerarbeit_schreibt` compares `a.vorgang` against three literal sentences to decide whether an undo touches only Konfigdaten.dat or the three employee files. The same sentences therefore live in at least two places in this file, and they are typed again in tests. Nothing ties the name in the list to the file set in the undo check.

I'll introduce an enum of step kinds in the header, including `Keiner` for a done record and `Unbekannt` for text that names no step. The enum becomes the field's type. In this file, one table lists every kind with its name and up to three master files its undo writes back; an empty list means every file. Everything derives from that table: the name lookup (`Vorgangsname`), the parse (`Vorgangsart_aus`), the list of runnable steps, and the file check. This beats keeping the string list and adding a parallel map, because that approach still duplicates text. It also beats storing an enum value in the record, because the record format must stay byte-identical for other workstations and older versions. The text remains the on-disk form, and the enum is only what the program works with.

Parsing must be exact. Any text that is not precisely one name becomes `Unbekannt`, with no trimming and no case folding. `Vorgangsart_aus` skips the `Unbekannt` entry when matching, so the literal "Ein Vorgang am Datenordner" also parses as unknown rather than as a step. The empty string maps to `Keiner`, which is right for a done record. `Ordnerarbeit_Vorgänge()` excludes both `Keiner` and `Unbekannt`. The damage check in `Deuten` becomes a `std::ranges::find` over that vector, so a running record naming no real step, or naming none at all, still reads as damaged, as before. `Unlesbar` sets `Unbekannt`, and its name prints the same sentence as today.

In `Ordnerarbeit_schreibt`, a non-undo record still returns true. For an undo, a kind with no listed files returns true. Otherwise the comparison is case-insensitive against each listed name, and the loop stops at the first null, since the fixed array of four is zero-filled. `Unbekannt` has no files, so an unknown kind counts as rewriting everything. That is the cautious choice, and it matches the old fall-through. `Vorgangseintrag_von` falls back to the last entry, `Unbekannt`, if a value is somehow missing from the table. That keeps the table order meaningful, so `Unbekannt` must stay last.

Other files have to follow. The header needs `<vector>` and new comments. Every place that assigns a sentence to `vorgang` must switch to enum values. Every place that concatenates it must use `Vorgangsname`. I haven't checked every caller outside this file yet, so I'll let the compiler find them; the type change makes a missed one a compile error, not a silent mismatch. `Ordnerarbeit_im_Weg_Meldung` still takes its own `vorgang` as QString for the refused step, which is fine.

Tests should pin down several things. Every kind's CP1252-encoded name must parse to that kind and be written back byte for byte. Near misses must be `Unbekannt`: a trailing space, UTF-8 bytes instead of CP1252, lowercase text, and the unknown sentence itself. Each kind's undo must write exactly its listed master files, and an empty list must mean all of them, including Feiertage.dat. The existing round-trip over `Ordnerarbeit_Vorgänge()` should iterate kinds and compare enum values.